The Qt manage-window test carries its own private fake for message boxes. When a box appears that the test did not script an answer for, the fake quietly answers Cancel, so a stray prompt can go unnoticed. Other Qt tests need the same fake. The test should fail on any unscripted prompt.

Right now the anonymous namespace in this test defines a QueueBoxes that implements IBoxes. show records the text in shown and pops the next answer from the answers deque, falling back to kAnswerCancel when the deque is empty. input records the prompt and returns an empty string. deliverTwoMaterialsAndRemoveThemAgain only checks that shown has exactly one entry. That catches an extra box, but it cannot tell a scripted answer from the silent Cancel fallback, and the fallback could steer the flow without any failure.

I will drop the local class and include a shared QueueBoxes from the Qt support folder, so every Qt test uses one fake. That matches how the dialog-view fakes are also moving into a shared header. The shared fake keeps a record of unexpected boxes, probably any box shown with no queued answer. The test keeps its size check of one and also verifies that this record is empty, so a prompt the script did not expect now fails the test. The Names alias and the rest of the namespace stay as they are. I still need to check that the shared header provides answers, shown and unexpected with the same meaning that this test relies on.